Staging a replacement for a file whose old contents will be thrown away still reads the whole existing file first. That wastes time on large files, and a file that cannot be opened for reading makes the save fail even though its bytes were never going to be used. When the old contents are not kept, a save should skip that read and fail only for reasons that still matter.

Today `StagedFile::Begin` always calls `ReadAllBytes`, which clears the buffer, fetches the attributes, runs its checks on whether the file may be replaced, and then opens the file with `GENERIC_READ` and `FILE_SHARE_READ` and reads it all. Only afterwards, when `keepBytes` is false, does `Begin` clear the bytes. So a file we only mean to overwrite is read completely. If that open or read fails, for example because another handle holds the file in a way that conflicts with `FILE_SHARE_READ`, the whole save fails for no useful reason.

I'll give `ReadAllBytes` a `read` argument and return true right after the attribute and access checks when it is false. I'll pass `keepBytes` through and drop the later clear. Keeping the checks inside the one helper, rather than splitting out a separate check-only function, keeps the missing-file path and the `ERROR_ACCESS_DENIED` path the same for both callers, and `attributes` is still filled in either way. A missing file still comes back as no bytes and success, and the buffer is empty because it is cleared first. Any other callers of `ReadAllBytes` need the new argument, and they probably want true. Tests should check three things. With `keepBytes` false, `Begin` succeeds on a file it cannot open for reading, and the staged file starts empty. A file refused by the access check still fails with access denied. With `keepBytes` true, the existing bytes are still carried over.